Some tables have columns whose catalog entry gives no position for their values inside the records. The reader currently treats these columns as stored, so it sorts them among the real columns and reads record bytes for them. Such columns should be left out of record decoding. Their value should come from the column's absent-value default, or be NULL. Generated CREATE TABLE scripts should declare them NULL and explain why.

`StoredColumnOrder` currently keeps every column whose `physicalColumnId` is not `kNotStoredColumn`. It then sorts those columns by that id, with ties keeping column order. A column marked `kUnplacedColumn` therefore gets a slot among the stored columns and would consume another column's bytes. I'm excluding it with an explicit second test. I'm not folding it into `kNotStoredColumn`, because the script writer needs to tell the two cases apart. For an unplaced column it has to force NULL and add a note when the column was declared NOT NULL, since only NULLs can be inserted.

Unplaced columns still need a value, so I'm adding `AbsentColumnValue`. If `column.absentValue` has bytes, it decodes them through `DecodeVariant` with a throwaway `TypeLayout`, passing the byte count as the length. If the decode comes back `kMissing`, the output becomes NULL and the function returns false, so the caller can report a default that is unreadable. With no stored default, the output is NULL and the return value is whether the column is nullable. The call sites in the row reader still need a look so they use this helper instead of reading bytes. Tests should cover three cases: an unplaced column does not shift later columns' decoding, a valid absent default comes back decoded, and a non-nullable column without a default returns false.